Encrypting a track file is memory-heavy and leaves key bytes behind. The KLV encoder for encrypted triplets builds the full triplet, serializes its value into a second buffer, then copies that into a third buffer for the key and length. For multi-megabyte picture frames this means several full-size copies per frame. The output must stay byte-identical to today's packets and to the encrypted fixtures. Separately, the content key, the derived MIC key and their intermediate buffers should be wiped from memory once they are no longer needed, rather than left in freed storage.

Today `TripletEncoder::EncodeKlv` calls `Encode`, which returns an `EncryptedTriplet` probably holding the encrypted source value in its own `Bytes`. It then calls `.Encode()` on that to get the serialized value, and copies the value after the triplet key and a BER length into `out`. `FrameEncryptor::Encrypt` allocates yet another buffer for the ciphertext. So one frame passes through several full-size buffers before it reaches the caller, and the essence is by far the largest part of the packet.

All the sizes are known up front, so I can build the packet in one buffer. `FrameEncryptor::EncryptedSize` gives the ESV length. I can compute that length's BER encoding first. The fixed fields are 4-byte BER lengths followed by 16 or 8 bytes, plus the optional integrity pack of track file id, sequence number and 20-byte MIC. Once the value size is known, I write the triplet key, its BER length and the header fields through a `ByteWriter`. Then I resize to make room for the ESV and let the encryptor write straight into that slot. For this, `Encrypt` splits into a pointer-based `EncryptInto`, and `Encrypt` becomes a thin wrapper, so existing callers are unaffected. `HmacContext::Compute` gets a pointer-and-size overload for the same reason, with the `Bytes` form forwarding to it. I reserve 16 + 9 + valueSize because a BER length takes at most 9 bytes.

The order of operations is what keeps this byte-identical. The offset check has to come before `EncryptedSize`, since a plaintext offset larger than `size` would make the rest negative. The next IV chains from the last ciphertext block. I take it from the last 16 bytes of `out` right after encryption, before the integrity pack is appended, when those bytes are the ESV tail. The MIC covers the ESV in place. `_sequenceNumber` advances once per packet, as `Encode` presumably does. The outer length goes through `Ber::AppendLength` without a fixed width, so very large values get a longer form; I'm updating the header comment to say "4 bytes, more when needed". The separate `Encode` path stays for callers that write the KLV themselves.

For key hygiene, `FrameEncryptor`, `FrameDecryptor` and `HmacContext` get destructors that run `OPENSSL_cleanse` over `_key` or `_micKey`. Declaring a destructor suppresses the implicit move operations, and I want the classes to stay copyable. So the header declares the copy constructor and copy assignment as defaulted. Copies then each wipe their own key when destroyed. The MIC-key derivations also cleanse their stack temporaries before returning: `xkey`, `block`, `x0` and `x1` on the SMPTE side, and `input` and `digest` on the Interop side. `EncryptInto` also clears the padded `last` block, which holds plaintext.

I still need to check that `Encode` really chains the IV from the last ciphertext block. Its body is not in the part I'm editing, so I should read it to confirm the two paths agree. I also want any other users of `Encrypt` or `Compute` to compile unchanged against the new overloads.

For the test, I'll extend the fixture round-trip. Alongside the existing encoder, a second `TripletEncoder` built from the same context id, track file id and first IV calls `EncodeKlv` for every frame. Each result must equal the raw packet read from the fixture file at `reader.FrameOffset(i)`, spanning from the KLV header's offset to its end. Using a separate encoder keeps its IV chain and sequence numbers independent of the `Encode` path, so any drift in chaining, the MIC, or the length encoding shows up as a byte mismatch on a specific packet.